The C++ sources do not share one layout. Some expressions wrap at roughly 100 columns and others run much longer. Continuation operators are indented in different ways. Long string-literal chains and `.arg()` chains are aligned by hand. The DOCX package code, its tests and other files follow different habits, so every edit stirs up whitespace noise. I want the whole tree reformatted to a single layout with a wider line limit, so that reviews show only real changes. Nothing about what the code does should change, including any string content.

The DOCX package code currently wraps at a narrow width. `relsPartName` splits a short concatenation across two lines, which pushes the `.rels` suffix onto its own line. In `clearRange`, the filter that skips `w:ins`, `w:del`, `w:move` and `w:rPrChange` children puts the `w:del`, `w:move` and `w:rPrChange` checks on lines of their own. In `setBookmarkParagraphAlignment`, the list of property names that mark the insertion point is broken at arbitrary places. In `addPictureAtBookmark`, the `textW` and `textH` calculations each trail a `- twipsAttr(...)` term onto a second line. The large inline-drawing `QStringLiteral` is laid out by hand, with its `.arg` chain indented to a private column. None of this affects behaviour. It is simply inconsistent with the other files touched alongside this one, which also mix styles.

The cause is that no formatter is enforced and the column limit is narrow, so people wrapped lines by eye. The fix is to run the formatter over the whole tree with a wider limit, around 120 judging by the new line lengths, and let it decide the layout. I am not trying to fix a few spots by hand. Hand edits would drift again. A tool-driven pass can be re-run and checked in CI later.

For this file the results are mechanical. Short expressions collapse onto one line. Continuation lines begin with the binary operator at one indent step. An assignment whose right-hand side will not fit breaks after the `=` and indents the expression. The drawing literal moves under `QStringLiteral(` on its own line, and `.arg(cx)`, `.arg(cy)`, `.arg(docPrId)` and `.arg(shapeName, rId)` line up beneath it. The formatter also normalises the spacing before the trailing `// 635 EMU per twip` comment to a single space.

The main edge case is string literals. In this file the formatter only re-indents the adjacent literal pieces of the drawing XML and does not split or merge them. The content and order of every fragment, including the `%1` through `%5` placeholders, stays exactly the same. In other files, literals longer than the new limit get split at spaces. One example is the `<?xml version=...` config fixture in the sample generator. Another is the bookmark document fixture. Adjacent literals concatenate, so the bytes are unchanged. I still need to check that no split lands inside an escape sequence or a multi-byte UTF-8 character such as the Chinese text in the test fixtures. The formatter splits only on spaces or at existing boundaries, so that should hold, but it is worth a look.

Everything else changes in the same pass. That includes the DOCX tests, the crash-save test, the sample generator, the FIR filter sources, and probably the rest of the tree. A project-level formatter configuration should be committed with them so the layout can be reproduced. Mixing this with functional edits would hide real changes, so the change contains nothing but layout.

Verification is that the build still compiles, produces no new warnings, and that the existing suite passes unchanged. That covers the DOCX package tests: bookmark replacement, picture insertion with the page-size and margin maths, and alignment. It also covers the crash-save kill test and the FIR response checks. A useful extra check is that running the formatter again makes no further edits, which pins the layout down for future changes.